The header that converts dialog units into pixels still exposes raw accessors for the font's average width and height. It also carries comments that speak of how the dialogs "were designed". I want that surface trimmed to the conversions callers actually use, and the comments to plainly state what the units mean.

The converter class keeps m_averageWidth and m_height and converts units through X, Y, Rect and Size. It also offers AverageWidth() and Height() getters that return those fields raw. Exposing the raw metrics invites callers to do their own arithmetic instead of going through the unit conversions, which is where the quarter-width and eighth-height rules live. I'd rather drop the getters than document them, so that every placement passes through one path. Before removing them I need to grep the project for AverageWidth( and Height( on this class and switch any caller to X, Y, Size or Rect. Height( is a common name, so the search has to be targeted at this class.

The comments reason from how the dialogs "were designed". I'll restate them as plain facts: what a dialog unit is, that the font is the 9 point face or one with its metrics, and that converting with that font's metrics keeps each control where its units put it. The MakeGroupBox comment keeps only its behaviour, a frame running through the middle of the title. Nothing behavioural changes, so existing layout tests should pass untouched. A build is the real check that no caller still uses the removed getters.